The scripted test transport can only drop a reply by URL fragment, and only once. Tests need to simulate AWS acting on a request while the answer never arrives: a time-out after the action took effect, repeatable. That would let them check that snapshots created before a later fault are never orphaned.

Today the transport records each request and builds a reply from its queue or responder. The only loss hook is loseFragment_. It matches on the URL, fires once, and then clears itself. That cannot express "CreateDBSnapshot went through at AWS, but the plug-in saw a timeout". Query actions can also sit in the POST body, so URL matching misses them. I'll keep a per-action counter in a std::map. The action name comes from "Action=" in either the URL or the body. The reply is still computed first, so a stateful responder records the create. After that I replace it with an undelivered reply carrying "Timeout was reached", and I count how many replies were lost.

The header needs <map>. The edge cases are: a request with no Action; a counter that is already used up; and the loss being applied after the fragment hook.

The new fault-matrix test should pin down that every snapshot a create answer named is either held by a device record or deleted.